Typing a call in the main window's call field does nothing to the contact panel. It should show the call's entity: prefix, name, zones, continent, locator, DXCC, local time, bearings and distance. On 11M it should show the CB division instead. Operators need this at a glance while logging.

Today TForm1 has no way to fill the contact panel. Its labels (Label1–Label8, Label24, Label26, Label22, Label28) sit unused. The reference tables live in TForm2, and the station's locator and coordinates live in TForm3. Neither of those windows is created at start-up yet, so both need factory entries. The look-up itself belongs in a pure core routine. I'll give TForm1 a thin damedatos(indi, banda) that gathers the inputs: the row locator from grid column 24, Latitud and Longitud from config, the station fields, and the UTC time. It then passes the current label texts through and writes back only the labels that changed. If Form2 does not exist yet, an empty ReferenceTables means nothing matches rather than a crash.

The wiring comes from conectaPanelContacto. It hooks Edit1's textChanged and ignores empty calls. It runs once Form2 is built, and a member flag makes it idempotent so the connection never happens twice. Because creating TForm3 now opens a modal prompt for station data, the start-up test needs a no-op showModal. A test should check that setting Edit1 fills the labels, and that the 11M band uses divisions.